The multiplayer archive holds up to 1200 frames, and every archived entity record carries its own copy of each text: model name, attachment model and tag, session state, weapon model and item weapon. Most of these texts never change from one frame to the next, so a full archive repeats the same model names over and over and uses far more memory than it needs. Texts that did not change since the previous frame should be kept once and shared between frames. The archived values must stay the same as they are today.

Right now archiveEntities builds each ArchivedEntity from scratch. It copies the model string, the whole attachments vector of string pairs, the session state, the weapon model and the item weapon suffix into fresh std::strings. Across kArchiveFrames frames that means thousands of copies of the same few names.

My plan is a small text type that holds a shared pointer to an immutable string, with null standing for the empty text. It gets a reuse helper that returns the earlier text when the new value is equal to it, and builds a new text only when the value differs. archiveEntities looks up each entity's record in the previous frame, which is archive.frames.back(), and reuses the previous text field by field. For attachments I match by index. An index that is past the end of the earlier list simply gets a fresh text. I prefer this to a global interning table because it needs no lookup structure, no eviction, and no lifetime management. The shared pointers free themselves when old frames drop out of the archive. The text type needs equality against string_view and an ostream operator, so that existing comparisons and gtest output keep working. ArchivedClient's weapon and viewModel switch to the same type. Any other code that reads these fields as std::string still needs a look.

The existing test compared attachments with kept->attachments, and now the element types differ, so I check the model and tag values one by one instead. A new test should pin down three things. Two frames with no changes share the same string address for model and attachment. A changed model gets new storage while the previous frame keeps its old value. A changed tag is new, while the unchanged attachment model is still shared.